On machines whose memory is mostly taken by cached files, building a large tree sometimes stalls for seconds. Our large blocks and element chunks always ask the kernel for transparent huge pages. When no free 2 MB blocks exist, the kernel builds each one on the faulting thread by moving other pages, which costs tens of milliseconds per page. We want huge pages only when the system actually has them free, and ordinary small pages otherwise. Where that cannot be determined, behaviour should stay as it is today. This matters because the stall lands on the user's thread.

Today both paths that get memory from the system ask for huge pages without any condition. AllocateLarge maps anonymous memory and calls madvise with MADV_HUGEPAGE on the whole block. The chunk allocator behind the element pool takes a kHugePage-aligned chunk from posix_memalign and advises it the same way. On a quiet machine this is what we want, since the whole point of the allocator is a few hundred page faults for a million-element tree instead of a hundred thousand. But when free memory is fragmented, every first touch of a 2 MB region can make the kernel compact memory synchronously on our thread. That cost far outweighs the small-page faults we were trying to save.

I don't want to drop the advice altogether, because that throws away the gain in the common case. Changing system-wide THP or defrag settings isn't something a library should do. So I'll decide per allocation: read /proc/buddyinfo, which lists free blocks per zone by order, and count what is already free at 2 MB or larger. With 4 KB small pages that is order 9 and up. A block of order k is worth 2^(k−9) huge pages, so I add count << (order − 9). The lowest zone, DMA, is reserved for devices and never backs a program's huge page, so I skip lines whose zone name is exactly "DMA". DMA32 and Normal still count, and so does every node.

A zone's last few free blocks sit below the kernel's watermarks, and another process can grab them first. So I require the pages the request needs, rounded up, plus a small spare of 8. If the file can't be opened, reads nothing, or fills the whole 4096-byte buffer (possibly truncated), I return true and advise as before. A missing or odd file should never make us worse off than we are now. I open the file with "re" so the descriptor doesn't leak across exec. Reading the file once per 2 MB chunk or large block costs little next to allocating that memory.

I'll keep the parsing separate from the file reading and expose it from the header as FreeHugePagesListed, taking a string_view, so tests can feed it text directly. For text it doesn't understand, it should return 0. Lines without "zone" are skipped. After the zone name, it reads numbers with from_chars until one fails, so a zone with fewer order columns, or none at all, is handled without special cases. I also stop at order 64 so the shift can never overflow. The header gains <string_view>, and the source needs <algorithm>, <charconv> and <cstdio>. The two madvise calls then go through one helper that advises only when huge pages are at hand.

One interaction to note: when the file is readable but the parse finds nothing, the result is 0 pages. That is below the threshold, so we fall back to small pages. That seems right, since readable text listing no free large blocks means exactly the slow case.

The test should pin the parser on realistic and odd input. It should cover a dump from a memory-full machine with only DMA holding large blocks, which gives 0. A zone with plenty at orders 9 and 10 should give 100 + 200×2 = 500. DMA32 should be counted while DMA is not, two nodes should be summed, and a short line with only an order-9 column should work. Empty text, text with no zones, and a zone line with no counts should all give 0.